Long column titles in our tables currently make their columns as wide as the whole title on a single line. A few verbose titles therefore stretch a table far wider than its data needs, and the only way around that has been hard line breaks typed into the title text. Titles should instead wrap at their spaces: a column only needs to be wide enough for the title's best split onto two lines, and the header grows in height so that no line is cut. No title should be elided or need a hand-written line break.

Today a table's horizontal header is a plain QHeaderView. keepColumnTitlesWhole attaches a TitleKeeper as a named child of the header, and that helper keeps sections from shrinking below what their titles ask for. The stock sectionSizeFromContents measures a title on one line, so that request is the full single-line width and the header stays one text line tall. Setting Qt::TextWordWrap on the default alignment alone would not help. The size hint would still ask for the one-line width, and the height would never grow, so a column narrowed by hand would simply clip its second line.

I plan a small QHeaderView subclass, WrappingHeader, whose sectionSizeFromContents does the measuring itself. Width: the frame (margins and sort arrow), taken as the base hint's width minus the title's one-line advance and clamped at zero, plus the narrowest width at which the title fits on two lines. I find that by trying every whitespace split with a \s+ regular expression and keeping the smallest max of the two halves. Height: I wrap the title into the section's current width minus the frame, clamped to at least 1, using boundingRect with AlignCenter and TextWordWrap. Then I add the extra lines to the base height, never going below it. Because the height depends on the current width, sizeHint takes the tallest visible section, and sectionResized triggers updateGeometry. ElideNone keeps a title from being shortened with dots. A title with no spaces keeps its one-line width, and an empty title or a missing model falls back to the stock size.

Typing "\n" into titles would also narrow columns, but the break would be fixed no matter how wide the user drags the column, and the text would have to change in every place it appears. A header that wraps adapts and leaves titles as written.

A table's header has to be swapped out, so wrapColumnTitles builds the new header and copies over what callers may have set on the old one: stretchLastSection, minimumSectionSize, defaultSectionSize, sectionsClickable, highlightSections. Anything else set on the old header is not carried over, so the callers still need a look. setHorizontalHeader disposes of the old header together with its TitleKeeper child. That is why keepColumnTitlesWhole runs again on the new one, and its guard against a second keeper still holds. The function needs a declaration next to keepColumnTitlesWhole, and the tables with long titles need to call it, probably before anything else touches their headers.

The caption check in the test helpers should pin this down. No column title may contain its own line break. When the header wraps, its height must be at least the height of the title's lines, wrapped into the section width less a small margin; otherwise it must fit one text line. Every section must still be at least its size hint. The same helper should also stop skipping word-wrapped labels: such a label should need at least its longest word plus margins, frame and indent, with its height checked separately.